The fuzz build, which uses clang 14 with libstdc++ 12, fails to compile the helper that yields the vertex positions of a footprint's courtyard polygons. That helper is built as a chain of standard range views over the recursive S-expression node, and this compiler and library pairing cannot instantiate that chain. The helper must still yield the same points in the same order: vertex positions of polygons on any layer whose name ends in "courtyard", in file order, skipping arcs, circles and other layers. It has to compile in the fuzz build so the fuzzers keep running, and existing callers such as bbox must keep working without changes.

Today courtyard_points returns a pipeline over footprint.children(). It filters to polygon nodes whose "layer" value ends with "courtyard", transforms each to its children, joins them, maps each child to an optional position (only for "vertex" nodes with a "position" point), drops the empties and unwraps the rest. The logic is fine. The trouble is that clang 14 with libstdc++ 12 cannot instantiate std::views over the recursive sexpr::S type, so the fuzz build fails. Rewriting it as an explicit loop into a std::vector would compile, but it would allocate, and callers like bbox take a range template. A small hand-written lazy range keeps the lazy, non-allocating shape and avoids the view machinery altogether.

I'll write a class that holds a pointer to the footprint's children, with an input iterator that tracks an outer index (item_), an inner child index (child_) and the current point_. Its advance() scans outer items, skips any that are not courtyard polygons, walks their children from child_, and stops at the first vertex with a position. child_ is post-incremented, so the next call resumes after that vertex. The outer loop's step resets child_ to 0 when it moves to the next polygon. When nothing is left, it sets items_ to nullptr, and comparing against std::default_sentinel_t checks that. The constructor calls advance() once, so begin() already sits on the first point, or at end if there are none.

To count as a std::ranges::input_range, the iterator needs value_type, difference_type, a const operator* and a pre-increment returning a reference. It also needs a post-increment, which may return void for input iterators, and an equality operator with the sentinel. iterator_concept should be input_iterator_tag. It is single-pass, since the iterator carries its own cursor. Edge cases to handle: a footprint with no children, a courtyard polygon with no vertices (the loop must move on to the next item), and vertex nodes that lack a position (they are skipped, as before). courtyard_points keeps its name and now returns the class by value. Callers that rely on the view being a forward or sized range would break, so the uses of courtyard_points, including bbox's requirements, still need a look.

Tests should pin down the order across front and back courtyards. They should confirm that non-courtyard layers, arcs, circles and position-less vertices are excluded, that an empty or courtyard-less footprint yields nothing, and that a courtyard polygon with no vertices in the middle doesn't stop iteration early. A static_assert that the type satisfies std::ranges::input_range would catch regressions at compile time.